The memory tests for the classify and apply commands each repeat the same setup inside the child run. Each one silences standard output and standard error, then writes the run's message back to the parent. Both should share one helper so the tests stay short and the handling stays consistent.

Right now the classify memory test passes run_alone_with_room a body that does the silencing itself. It dups STDERR_FILENO to keep a handle to the parent and opens /dev/null. It dup2s that over stdout and stderr and fills a local text string. Before returning the phase, it writes the text back and turns a failed write into kPhaseOther. The apply memory test's run_with_room repeats the same steps, with kOther as the failure value. I'll put this into a shared wrapper in the testing header, next to run_alone_with_room. The body gets the string to fill by reference and returns its status. The wrapper does the redirection and writes the string back.

One edge case changes. A failed write-back now yields status 5 instead of each test's own "other" value. I need to check that each test's seen callback still treats an unexpected status as a failure. The header needs fcntl.h for open. Each body should now only fill text and return its phase. The existing loop over rlimit sizes already exercises this.